The firmware updater loads a BIRD file and flashes it without checking it against any build signature. When a run trusts a signing key, the updater should confirm that the image is properly signed for this device before anything is written to it. A rejected image should stop the run with a clear error, and the check should be reported as its own step named "verify". What the check found should be stored with the device's transfer record. Runs that trust no key should behave exactly as they do today.

Today `UpdateFlow::loadImage` loads the BIRD file and reports any load error through `_bird_file_hint`. If the file has serial offsets, it then writes the device serial into the image, and the flow goes on towards the loader. Nothing between loading and flashing asks whether the bytes come from a trusted build. `recordTransfer` writes only the file name and the transfer date into the device's settings, so the store holds no record of whether a signature was checked. The `Updater` now owns a `BuildTrust` through `buildTrust()`, which decides what the run trusts and does the checking. This flow has to call it.

The check belongs inside `loadImage`, after the file has parsed and before `ReplaceSerialNumber`. Once the serial is written in, the bytes are no longer the bytes that were signed. I'll add a private `verifyImage()` that `loadImage` calls at that point. It resets the stored `signature` verdict, and if `trust.prepare(display)` returns false it marks the verdict ok and returns at once. That keeps runs that trust no key unchanged, with no extra step reported. Otherwise it enters a new `UpdateStep::Verify`, and `updateStepName` gets a "verify" case, so observers and scripts can see where a failure happened.

One alternative is to hash whatever `file` already holds in memory. That won't do here: the check also needs the detached signature text, and it needs to know whether the file was too large to read. So I read the file again, together with its signature, using `readBuildAndSignature`. The path is `request.birdFile` when the user named one. Otherwise it is the store path built from `updater.directory()`, `UpdaterStore::SerialName(request.serial)` and `birdName(request.build)`. A failed read is an I/O error (`aErrIO`) with a hint. Reading twice leaves a gap: the file on disk could differ from what `file` parsed. To close it, once the verdict is ok I rebuild `file` from the checked bytes, so everything after this point uses exactly what was verified. I then re-enter `UpdateStep::Image`, so the later steps are reported as before.

There are a few edge cases. For a named file the expected build is passed as 0, because the request's build number says nothing about an arbitrary file; the build is still read from the image itself with `file.GetBuild()`. A device that has no store item yet, or an invalid one, has no settings, so I pass an empty `KeyValueStore`. The comment records that this means floor 0. A rejected verdict sets `aErrInvalidOption`, which keeps it apart from I/O failures. If rebuilding `BirdFile` from the checked bytes throws, the error is reported the same way as the first load.

Other code has to change with it. The header gains the `Verify` enum value, the `signature` member, and a `verdict()` accessor so callers can see the result after `loadImage`. `recordTransfer` takes the verdict and calls `BuildTrust::recordInstalled` on the item's settings before `Save`, so the verdict is written in the same save as the transfer record. The call in `record()` passes `signature` through. The download path probably needs its own hashing so that a downloaded build is checked too; that is handled next to `DownloadedBird`.

Tests should cover these cases. With no trusted key, the flow runs without a "verify" step and `verdict().ok` is true. With a trusted key and a good signature, the step order is image, verify, image, and the loaded image matches the file byte for byte. A missing or mismatched signature stops the run with `aErrInvalidOption` before any loader step. An unreadable file gives `aErrIO`. After a successful transfer, the device's settings file contains the recorded verdict alongside `UPDATER_KEY_LATEST_TRANSFER`. `updateStepName(UpdateStep::Verify)` returns "verify".